Only one double win is tested today, a row completed together with a column. A move that completes a diagonal and a column at once is untested, so the strike-only-the-first rule could silently change there. The test should cover that case.

Right now TwoLinesAtOnceStrikeOnlyTheFirstInTestOrder resets the game, plays "..X..XXX.", finishes at cell 8, and expects only line 2 to be visible. That exercises the bottom row against the right column, but nothing fixes which line wins when one of the pair is a diagonal. I'll extend the same test rather than start a new one, since it is the same rule. After another ResetGame I'll play "...XX.X.X" and finish at cell 0. That single move completes the left column (0, 3, 6) and the diagonal (0, 4, 8), so it is a real tie. The check should pin that only line 6, the diagonal, is struck. This shows the diagonal is tested before that column and that the second line stays hidden.

The fixture header is now reached as "tests/support/Fixture.hpp" instead of a bare "Fixture.hpp". I'm updating this file's include to match, as the other test files do.